Python tests have no dependable way to tell when the algorithm intake has finished with work that was already posted to it. A test that posts data and then checks the results has to sleep or poll, and that makes it slow and flaky. Tests need a private module hook that blocks until everything posted before the call has been consumed and its results handed on.

The module already exposes private hooks through kPrivateHooks, for example _set_blocking_keep_alive and _blocking_threads, so tests can steer runtime internals. Nothing among them lets a test wait for the algorithm intake to drain. The intake is reached through wiring::algo_engine_intake(), and I'm assuming it offers, or will be given, a wait_until_drained() that returns once everything posted before the call has been processed and passed on. Wrapping that in one more private hook keeps it out of the public API. I still need to confirm that wait_until_drained is actually there in wiring/algorithm_routes.hpp.

The key detail is the interpreter lock. Waiting on the intake while holding the GIL would probably deadlock, because delivering results most likely calls back into Python through the callback dispatcher. So the wait has to run with the lock released. A plain GIL release is not enough, though, since Python records may still be alive on this path. py::GilReleaseHoldingRecords is the release helper meant for that situation, so I'll use it. A test should post a batch, call _algo_wait_until_drained(), and then find every resulting callback already delivered, with no sleep anywhere. It should also check that the call returns straight away when nothing is pending.